The device table on the device management page gives its columns fixed shares of the width, whatever they hold. On a 1280×720 screen a recorder named "Try recorder" shows as "Try ..." while columns beside it have room to spare. Each column should first get the width its header and cells need, with any leftover space shared out. When the table is too narrow, only the widest columns should be cut, and to one common width. The operation buttons must stay on screen without sideways scrolling, and the widths should follow rows as they are added, removed or changed.

Today `setColumnWidths` reserves 180 pixels for the operation column. It takes what is left of the viewport, or of the widget when the view is not yet visible, and computes one unit `w` as that width divided by 10.5, never below 40. Name through Type get `w` each and State through Mac get one and a half `w`. Nothing looks at content. A short type column gets the same width as the name column, and a long name is elided even when the state or MAC column has slack. That is the "Try ..." case.

The fix is to measure each column before the operation column. Its need is the larger of `m_header->sectionSizeHint(col)` and the view's `sizeHintForColumn(col)`. I call the latter through a `QAbstractItemView` pointer, probably because the `QTableView` override is not public while the base declaration is. The old ratio still has a use as weights: 2 for the columns up to `ColType` and 3 for the rest. They decide only how spare room is shared. I keep the 180-pixel operation column and the floor of 40 as they are. I could instead scale the needs to fit, or cut every column in proportion, but both would cut short texts that do fit. The aim is that a text is cut only when it truly cannot fit.

I put the arithmetic in a static `shareWidths(needed, weights, available)` so it can be tested without a widget. If the needs sum to no more than `available`, each column gets its need plus its weight share of the extra. Integer division leaves a remainder, and that goes to the last column so the total matches exactly. Weights below 1 or missing count as 1. If room is short, I sort the columns by need, smallest first. A column keeps its full need while its need times the number of columns still unplaced fits in what is left. At the first column where that fails, the cap is what is left divided by the remaining count. Every column then gets the lower of its need and the cap. The wide columns end up at one width and the narrow ones are whole. An empty input gives an empty result. `available` is clamped at zero before the call, and the floor of 40 is applied afterwards, so a very narrow window may still scroll.

The widths now depend on content, so they must be redone when the model changes. I connect `rowsInserted`, `rowsRemoved`, `dataChanged` and `headerDataChanged` to a new `columnsChanged`. Several changes can arrive in one burst, such as filling the table from the database, and the size hints should be read after layout. So `columnsChanged` sets an `m_columnsPending` flag and runs `setColumnWidths` once from a zero-delay `QTimer::singleShot`. It does nothing until `m_columnsSized` is set, which leaves the first sizing to the show path. This needs `QTimer`, `<algorithm>` for `std::sort`, and the new flag and declarations in the header.

Tests should pin `shareWidths` with weights 2, 2, 2, 3, 3 and needs 110, 90, 50, 130, 70. At 600, the 150 extra is shared by weight into 135, 115, 75, 167, 108. At exactly 450 the needs come back unchanged. At 400, the three narrow columns keep theirs and the two widest both drop to 95.

A widget test should apply the program's style sheet, add a device named "Try recorder", and show the page at several widths. At 1229 and 1400 wide the name must fit whole. At 700 wide the name is cut, but any cut columns must share one width and the table must not scroll sideways.